The readability check for rendered screens ignores menu bars. A menu bar item can read poorly against the bar, or get pushed behind the bar's extension button when room runs short, and the tests never notice. Menu bar items should be judged too: each one on the bar and legible.

Today UnreadableTexts walks every visible child of the screen and asks CaptionOf for a caption. A QMenuBar draws its items itself, as QActions and not as child widgets with text, so nothing about them gets judged. I can't teach CaptionOf about menu bars, because a caption is one text for one control and a bar holds several. So I catch menu bars in the loop before CaptionOf and hand them to a helper. The helper walks bar->actions() and skips items that are hidden, are separators or have blank text. It takes each item's place from actionGeometry. If that rectangle is empty, or the bar's rect does not hold all of it, the item is probably in the extension menu, and I report that it is not shown. Otherwise I read ink against ground on the grabbed image, scaled the same way as for other controls, and require kLeastContrast only for enabled items. A disabled item is greyed on purpose, so it gets no contrast check.

The header comment that lists the judged controls needs menu bars added to it. A test should check two things. A bar too narrow for its items should report the hidden ones. A bar in poor colours should report its enabled items but not its disabled ones.